With several files selected in the library, there is no check that the batch commands act only on the selected files. Applying a preset, removing metadata and exporting metadata should each reach the selected files and no others. An export of more than one file should be a single file that says which source file each block of metadata came from. Without a test covering this end to end, a regression could quietly send a preset or a metadata removal to files the user never chose.

The library view model already tracks a selection with setSelectedItemIDs, and it has batch entry points: applyPresetToSelection, presentRemoveMetadataConfirmation followed by confirmRemoveMetadata, and exportSelectedMetadata. The existing selection tests check shared rows, the mixed state, list items and saving. None of them checks which files the batch commands reach. The scripted engine records what it is asked to do: engine.changes for metadata writes and engine.strips for removals. That lets me assert which file names each command touched without inspecting image data. The export path goes through a save panel double that records the last options and can be answered with a destination URL. So the test can drive the whole flow the way a user would.

I select the first and third of the three loaded items, a.jpg and c.jpg, and leave b.jpg out on purpose. A bug that ignores the selection, or that takes a contiguous range, would then include b and fail. After applying a preset that sets the title, engine.changes should list exactly a.jpg and c.jpg, in list order. For removal I check the pending request too: removeMetadataRequest()->itemIDs must equal the two selected IDs before I confirm. After confirming, engine.strips must name the same two files. Each step waits with waitUntilIdle, because the commands run asynchronously.

For the export, the suggested file name should read "Metadata of 2 files.json". Then I answer the panel with a path under the fixture's work directory and read the file back. I parse it with QJsonDocument rather than comparing text, because the exact formatting belongs to the selection export unit test in the shared tag list tests. Those tests check JSON, YAML and TOML output, including a path that contains a quote and a line break. This test only pins down that the file holds an array of two objects and that the second object's SourceFile ends in c.jpg. The object order follows the list order.

This needs QJsonArray, QJsonDocument and QJsonObject includes, plus a new slot declaration. The small fileNames lambda pulls call.file.fileName() from each recorded call, so the comparisons stay readable for both changes and strips. Alongside this, the TOML quoting helper in the selection export is probably better shared from ExportTextWriters than kept as a private copy, so that table names are escaped the same way everywhere.